The fault-injection rules can already send a signal to the process group, interrupt a call, or stall it. There is no way to make the calling process suspend itself exactly at the matching call. That is needed to test how stopped and continued processes are handled mid-operation. Rules should accept a `stop` field for this.

Today a rule is parsed field by field in ParseField. It accepts bare flags like `interrupt` and `stall`, and valued fields like `limit` and `signal`. Decide then acts on the selected rule. If `signal` is set, it calls kill(0, signal), which signals the whole process group rather than just the caller. A SIGSTOP sent that way would freeze every process in the group. That is not the same as having only the process that hit the call stop at that point.

I'll add a `stop` flag to Rule and parse it as a bare field alongside `stall`. In Decide I'll call raise(SIGSTOP) right after the signal handling and before the interrupt/stall logic. The process then suspends inside the intercepted call, and when it is continued it carries on through the rest of the rule as usual. The flag combines with `signal`, and the group signal comes first. A test should check that only the caller enters the stopped state, and that after SIGCONT the operation completes normally.